In the custom colour dialog, the title ("FARBE"/"COLOR") and the single-letter field labels (R, G, B, H, S, L) are drawn with no limit on where they may reach. A text can spill over into neighbouring parts of the dialog. For the title, that neighbour is the close mark. Each text should stay inside its own place, as the other skinned dialogs are now being made to do, so the dialog looks tidy in both languages.

Right now `CCustomColorDialog::PaintElements` calls `DrawSkinText` for the title at the origin with height `kTitleHeight`. It calls it for each entry of `kFieldLabels` at the label's x and y with `kLabelHeight`. Neither call gives an area, so nothing bounds the drawn text. `DrawSkinText` probably takes an optional bounding rectangle, since the lighting panel, the key map and the configure dialog are getting the same treatment. I'll pass one here rather than shrink fonts by hand or move coordinates. That keeps the positions and sizes the same and only adds a limit.

The title's place runs from the left edge to `layout::kColourCloseMark.left`, so "FARBE" can't run under the close mark. Its height is a strip slightly taller than `kTitleHeight`, because a bound of exactly the text height might clip descenders. Each field label gets a box at its own x and y, `kLabelHeight` high and a small fixed width. The width has to be narrower than the gap to the field on the right. The letters are single characters, so a fixed width of 10 should hold them. A brief comment notes that each letter stands left of its field. I still need to check what `DrawSkinText` does when text exceeds the place: clip or shrink. A render test should confirm that no pixel of the title falls at or right of the close mark's left edge, and that each letter stays in its box in both languages.